The server registers its profile and document handlers under path strings typed out by hand, such as "jxapi/userapi/searchUserInfo.do". Nothing ties these strings to the requests the mobile client actually sends, so a typo or a path that differs from the client's quietly leaves a screen without a working endpoint. This matters most where the server's name for an action differs from the client's, as with the picture upload and the withdrawal apply. Each route should be keyed by the client request it answers, so the paths match the client by construction.

Today registerProfileRoutes and registerDocumentRoutes hand Api::handle literal strings: "jxapi/userapi/searchUserInfo.do", saveUserInfo.do, uploadUserImg.do, getEmergentPhoneValidateCode.do, saveEmergentPhone.do, tenantPictures.do, uploadPicture.do and updateTenantType.do. Each string is my own transcription of what I believe the client calls. Nothing checks that transcription against the client's request definitions, so a mismatch shows up only as a dead screen in the app.

The cleaner anchor is the client's own vocabulary. It groups requests into classes such as NWUserInfo and NWPersonCenter, and names each request by its selector: searchUserInfo, saveUserInfoWithNickName:, uploadUserImgRequestWithUserImg:, getEmergentPhoneValidateCode:, saveEmergentPhone:, userGetTenantPicturesInfo, userAuthenUploadPictureWithImages: and userAuthenUpdateTenantTypeWithIdcardPic1:. I will register each route through clientPath(class, selector), so the path comes from one lookup rather than being retyped at each call site. The same conversion is going through the car, credit, coupon, bill and bank-card registrations, and this file should follow the same pattern. Rewriting the literals by hand, or keeping a second table of path constants here, would only move the transcription risk somewhere else.

Some pairings do not follow from the old names, and they need care. The server's uploadPicture.do answers userAuthenUploadPictureWithImages:. That one handler serves two cases: a car picture when carId is present, otherwise a renter's document, and I must keep that branching on the single handler rather than splitting it. updateTenantType.do corresponds to userAuthenUpdateTenantTypeWithIdcardPic1:, named after its first argument. searchUserInfo and userGetTenantPicturesInfo take no argument, so they carry no trailing colon, while the others do. If I get the colon wrong, clientPath probably resolves to a different entry or to nothing, so each selector has to be copied exactly.

The handler bodies do not change. The forUser wrappers, their captures, the nickname length check against kNicknameLimit, the emergency-phone checks through emergencyPhoneProblem and the success and failure envelopes all stay as they are. Only the first argument to handle moves. Where the new expression is longer, the lambda moves to its own line, and that is purely formatting.

The main edge case is what clientPath does with a class and selector it does not know. That still needs a look. If it returns an empty or default string, two unknown pairs could collide on one path, or a route could silently register somewhere useless. I would rather it fail loudly when routes are registered. I also need to confirm that two selectors in the same class, for example the two NWUserInfo emergency-phone calls, resolve to distinct paths. A further open question is whether anything else, such as logs, older client builds or other tests, still relies on the "jxapi/userapi/…" strings. That needs checking before I treat the old form as gone.

A test should resolve every client request this file claims to serve and confirm that a handler answers on each resolved path. It should pin the awkward pairings in particular: the upload with and without carId, and the tenant-type update. A second check should assert that no two registrations in the whole route set share a path. That catches both a collision and a selector copied incorrectly. Existing behaviour tests for these handlers should pass unchanged once they address routes through the same lookup.